The header documentation for the smoothing-weight search and the REML measure leaves two edge cases unstated. It does not say what REML reports when the fitted scale sigma^2 is zero. It also does not say which weight the search returns for a series lying exactly on a straight line, which every weight fits. Hosts need both written down so they can rely on those results.

The measure enum documents TRENDSPLIT_MEASURE_REML as NaN only for lambda = 0. When the series lies on a straight line, the trend fits it exactly and sigma^2 comes out as zero. The restricted likelihood then contains the log of a zero scale, so it is probably minus infinity there. The comment never says so, and a host reading measures could mistake that value for a failure. I will add that REML is minus infinity where sigma^2 = 0, next to the existing lambda = 0 case, and keep the wording parallel to the GCV entry.

In the search's comment, ties already go to the smaller weight. What follows from that for a straight-line series is left unstated. Every one of the 17 grid weights gives the same criterion, so the search should return the first grid point, 2^-4. I will say that explicitly. It is only documentation, so I will not touch the tie-break itself.

A test should choose lambda for a linear series under both GCV and REML and check that it gets 2^-4. It should also check that the REML measure is minus infinity, and that GCV at that point matches its documented value. The digest host's smoother mode now checks the choices at lambda = 1600 across platforms, which probably covers ordinary series but still needs a look for this degenerate case.